The cobc cross-check test carries small bits of needless ceremony. ReadAll keeps a named stream it uses only once, and the probe result is stored in a flag that is asserted on the next line. Tidy these so the test reads more directly, with identical behaviour and failure messages.

ReadAll opens a named std::ifstream, streams its rdbuf() into a stringstream and returns the text. The stream is used only once, so I can construct it as a temporary inside that one streaming expression. The temporary lives until the end of the full expression, so the buffer stays valid while it is copied. A missing file still gives an empty result, as before, because streaming a closed file's buffer just extracts nothing. In MapMatches the result of RunProbe is stored in the local ran, then passed to ASSERT_TRUE with compile.txt's contents attached. I fold the call into the assertion.

The companion golden-test cleanup has the same aim: fewer one-use locals. The only thing to watch is ordering. gtest evaluates the streamed message only when the assertion fails, so ReadAll still runs after RunProbe has written compile.txt. The existing runs should keep passing unchanged, and a forced compile failure should still show the compiler output.